Amounts that the tool prints as numbers, rather than as formatted text, show floating-point noise. Examples are 245008.55000000002 where 245008.55 is meant, and -0 for tiny negatives. These should come out rounded to the currency's real minor unit: no decimals for yen, three for dinar-style currencies, two otherwise. Stored amounts must stay unrounded. This matters because scripts and users read these values and compare them.

The formatter today can turn amounts into Turkish-notation strings, one at a time or as a multi-currency list. Nothing in it rounds a raw double to what the currency can actually hold, so numeric output carries sums like 0.1 + 0.2 as-is. I'll add a digits lookup keyed on the ISO code. It has a fixed list of zero-decimal codes (JPY, KRW, ...), a fixed list of three-decimal codes (KWD, BHD, ...), and a default of 2 for everything else, including unknown codes like XYZ. The code is trimmed and uppercased first, so "usd" behaves like USD. I'm not reusing QLocale or the string formatter here. The string path is fixed to two decimals and Turkish notation, and what I want is a plain double.

Rounding is std::round on amount times 10^digits, which rounds half away from zero, then a divide. Non-finite inputs pass through untouched. Adding 0.0 turns a rounded -0 into +0, so -0.001 in TRY doesn't print as "-0". The test should pin each digit class, lowercase codes, an unknown code falling back to two digits, near-halves like 2.675000001 going up, and the absence of a negative zero, checked with std::signbit. Callers that emit numeric output then need to switch to this, probably the JSON paths.